The download window's embedded browser page shows scrollbars inside its fixed-size client area. They take up space and look wrong in a small dialog laid out to a set size. The page should render without scrollbars so the dialog looks clean and uses its full area.

The Tdownload constructor creates a page::PageHost and sizes its view to kClientSize at the origin. It then wires up navigation and loading signals. Nothing changes the page's settings, so QWebEngine's default applies and scrollbars are drawn whenever content overflows or the page reserves room for them. In a fixed-geometry dialog those bars eat into the client area and clash with the intended look.

The simplest fix is to turn off QWebEngineSettings::ShowScrollBars on this page's own settings, reached through webPage()->settings(). That keeps the change local to this dialog and leaves other browser hosts that share the profile alone. Injecting CSS to hide overflow would be fragile across pages and loads. I do it right after creating the view and before any navigation starts, so the first load already respects it. That needs the QWebEngineSettings include. Content that overflows can probably still be scrolled with the wheel or keyboard, but the bars won't be drawn. A test can check that the attribute is false on the page once the dialog is built.